The anonymous-namespace holder for the pluggable unserialized-object factory, and its accessor, have very generic names (a struct and function both called just "registry"). That makes the code hard to read. It also risks confusion or clashes with other registries in the kvx namespace, for example in unity builds or when more registries are added. Rename them so they clearly describe the factory registry, with no change in behaviour.

Today the file keeps a function-local static struct in an anonymous namespace that holds a mutex and the current `IKVXPluggableGenericUnserializedObjectFactory`. It is reached through a function named `Registry()`. `RegisterUnserializedObjectFactory` lazily creates a `TKVXGenericUnSerializedObjectFactory` under the lock. `SetPluggableUnserializedObjectFactory` replaces the current one, and `GetGenericUnserializedObjectFactory` queries it via `Supports` and asserts. The names `TRegistry` and `Registry` say nothing about what is registered. Inside `RegisterUnserializedObjectFactory` there is also a local variable called `registry` alongside `r = Registry()`, which reads ambiguously. If other registries probably live or will live in this namespace, an anonymous-namespace `Registry` can collide when translation units are merged.

I'm choosing a plain rename to `TFactoryRegistry` and `FactoryRegistry()` rather than restructuring, for example into a class with static members. The locking and the lazy-init semantics stay exactly the same. Every call site in this file has to switch to the new accessor. Being in an anonymous namespace, the old name shouldn't be referenced elsewhere, though it's worth a quick search. No new test is needed. The existing register/set/get tests should still pass unchanged, confirming that the lazy creation and replacement behaviour is intact.